The "threads" option accepts any non-negative count, so a user can ask for thousands of codec threads. Every codec thread holds its own codec context, so a huge count exhausts memory instead of speeding anything up. The option should accept "auto", or a count from 0 to 64. Anything outside that range should be rejected with a message that states the allowed range.

Right now SetOption for "threads" lowercases and trims the value. It maps "auto" to 0 and parses everything else with StrToIntStrict, which raises "'two' is not a valid integer value" on non-numbers. Its only check is n < 0, and the message for that says "required a count or auto". So there is no ceiling: a value like 100000 goes straight into thread_count. Since each codec thread carries its own codec context, that count leads to memory exhaustion rather than speed. I'll add an upper bound of 64 as a named constant next to the check, with a comment explaining why it exists. Clamping silently would hide the mistake, so an out-of-range value should raise an error, the same way negatives already do.

The error message should spell out "from 0 to 64 or auto" so the user sees the range, and it becomes one message for both the negative case and the too-large case. 0 and "auto" still mean automatic. The tests should pin both edges: 64 is accepted and reaches thread_count, and 65 raises. The existing -2 expectation needs the new message text.